The RegFisc 2160 properties form builds its "print-end timeouts" group box by hand. That is the same receipt/report pair of labelled spin edits other driver forms probably need too. The wanted outcome is one shared way to build that group, with the same object name, margins, spacing and labels, so the forms cannot drift apart.

Today the constructor of TfrmRegFisc2160Properties makes the box inline. It creates a QGroupBox with the caption "Тайм-ауты окончания печати (сек)" and the object name "gboxTimeouts". Inside it sits a QGridLayout with contents margins of 4, 0, 4, 2 and a vertical spacing of 1. The "Чека:" label and seditWaitCheckOutPrint go in row 0, and "Отчета:" with seditWaitCheckOutLongPrint go in row 1. The shared UI helpers header already holds small builders like HintLabel, so the natural home is an inline TimeoutsGroup there. It takes the caption and the two spin boxes and returns the box. The header then needs QGroupBox and QGridLayout includes.

I keep the caption as a parameter because other forms may word it differently. The object name stays fixed because tests or styles may look it up. The layout must be the same as before: same row and column placement, margins and spacing. A test should find the "gboxTimeouts" child and check that the two spin edits sit in rows 0 and 1, column 1. Other forms with a copy of this block still need a look.